The results window is a loose top-level window that can't be worked from the keyboard alone. Tab gets stuck moving between table cells instead of reaching the buttons. No row is chosen at first, so the arrow keys have nothing to move from. Escape and Ctrl+W don't close it. It should behave like a non-modal dialog over the main window, with a Close button, so keyboard and screen-reader users can pick a run, copy its command and dismiss it.

Today ResultsWindow is a QWidget created with the Qt::Window flag. Accessibility tools don't report it as a dialog, and nothing closes it on Escape. Its QTableWidget keeps tab-key navigation on, so Tab walks through the cells and never reaches copy_text, copy_command or export_csv. ShowResults fills the rows but leaves no current cell, so the first Down has nothing to start from. Making the class a QDialog gives the dialog role, Escape-to-reject and placement over the parent. I call setModal(false) so the main window stays usable, as it is now. Turning off setTabKeyNavigation sends Tab to the buttons while the arrows still choose rows. After filling, I set the current cell to (0, 0) when there are results. Ctrl+W needs a QShortcut on QKeySequence::Close wired to reject. A visible Close button, placed after a stretch, gives a mouse path too.

In a QDialog, buttons become auto-default when they take focus, so Enter from the table could fire one unasked. I turn autoDefault off on all four buttons. The header needs QDialog in place of QWidget and a new close member. The test should check that the role is Dialog and that the dialog's centre falls inside the main window. It should also check that Down followed by two Tabs lands on copy_command. With "Circuit" run after "Message", Space there copies the Message command. Escape and Ctrl+W should each hide the dialog.